The connection editor accepts a connection whose maximum capacity is below its minimum capacity, or whose maximum shear is below its initial shear. Each capacity grows with the normal load up to its maximum, so such an entry is a slip of the hand, and it should be refused before anything is stored, as a creep reduction below 1 already is. The failed-store tests that save a connection must keep reaching the store they are meant to exercise.

At present ConnectionRefusal checks each field only against its own input range. I am adding a check that compares the pairs: the maximum capacity against the minimum capacity, and the maximum shear against the initial shear. The check runs after the single-field ranges pass and uses MaxBelowMinRefusal, returning the maximum's field name so the form can point at it. I compare the pairs only there, because each field alone can be in range while the pair is wrong. Values are read through the same display-unit conversion as the range checks, and by that point every number has already parsed.

In the failed-store tests, the connection forms fill only the SRW unit, the geo supplier, the reinforcement, the first connection field, and the creep reduction before they save. With the pair check in place, the maximum capacity those forms hold would probably fall below the minimum. The save would then stop at the refusal, before anything is stored, and tests about a locked database or a commit that fails would pass or fail for the wrong reason. So in each of the three places I set MaxCapacityEdit to 20 next to CreepReductionEdit, and I extend the comments to name both rules. The shear pair is probably already in order in these forms, but I need to check that. The tests should still pin down that the store is attempted and tolerated or rolled back as before. A separate test should pin down the refusal text and which field it names.